Saving a DXF after edits still falls short for several object kinds. Dimensions, leaders, multilines and wipeouts can't be edited and saved safely. Edits made directly to text styles, linetypes and dimension styles don't reach the file. Some changes can't be saved faithfully and should be refused: dimension-variable overrides, a multiline's scale or justification, a dimension's measured points, renames, and objects the file has no record of. Today such a change must not be silently lost or written wrong. Every change should either be written in place, with all other bytes kept and ezdxf reading it back, or refused by name with no file left behind.

Today the parameterised save test always loads one fixture, `kKinds`, and its cases stop at images and attribute definitions. The refusal test covers missing-version properties and a hatch's pattern lines. Nothing exercises dimensions, leaders, multilines or wipeouts. Nothing edits a symbol table record through the database rather than a palette row. Nothing covers an object that the reader created without a file record behind it.

The writer side is where this has to be made right. A dimension or leader keeps its overridden dimension variables in ACAD DSTYLE extended data. The writer doesn't write that, so a change there would vanish. I give the group writer a `guard`: it records a hash of a value the object holds outside the written groups, and refuses any change to it by property name. `writeDimOverrides` then guards each variable under its own name, which is why the refusal reads "dimasz: dimension variable overrides".

Wipeouts go through `writeImage` with a flag. A wipeout has no image definition, and its vectors are its own, so the "no definition to size it by" fixes should not apply to it.

The saver also needs to know about objects that no entry stands for. These are layers or styles the reader made for a name the file uses, and entities read without a handle. I hash their state at load. On save, a changed hash, or an object that wasn't there at load, is refused by name, for example "LAYER Neu: not in the file…" or "<handle> (OdDbLine): not in the file". The alternative is to write such objects as new records. That would mean allocating handles and inserting into sections the patcher treats as untouched bytes, which is a much larger step, so I refuse instead.

For the parameterised test, I add a `drawing` member to `EditCase` with `dxf_kinds_mm.dxf` as its default. Existing rows stay valid, and the wipeout rows can point at `drawings/netdxf-sample.dxf`. Every place that read `kKinds` must use the chosen file: the fxhost call, the byte comparison and `rowsByObject`. I add dimension rows across the kinds in the fixture, for position, text override, style, layer, rotation and colour. These are edits that leave the measured geometry, and so the dimension block, unchanged. I also add a leader vertex row and a multiline layer row.

For the unfiled case, I make a copy of the fixture with LINE 98's handle group erased. The reader then assigns that line some other handle. I find it by matching its rows against 98's rows in the original, expecting exactly one match, and build the expected refusal text from that handle. `nohandle.dxf` then joins the files left in the directory. Refusal cases also cover `Arrow size` on dimension DF, `DimScale overall` on leader 14C, and multiline 154's scale and justification, since its segments are derived data.

Records have no editable palette row, so a new test edits them inside the drawing. It reads the bytes with `FxReadDxfBytes`, builds an `FxDxfSaver`, opens a record by name or a dimension by handle for write, applies the edit, and calls `patch`. It needs an `FxHostSession` so the drawing's classes exist. Written cases cover style width, backwards generation and linetype description. Each must report one change under its kind, read back through ezdxf, and keep the bytes before and after the record's range, with the range found by group 2 name. Refused cases cover renames, a linetype's pattern length, a dimension-style variable, a dimension's extension point, leader length and ordinate axis, and an added layer. Each must give exactly one refusal starting with the expected text and produce an empty patch.